Two test suites, one driving the exported library functions and one driving the component directly, each carry their own copy of the same stalled-modem scenario. A SIM stalls on the first read, and a helper thread resumes it at the right moment. The host then reads and deletes slots. Finally the suite checks that no read returned another slot's text and no slot disappeared unread. The copies are already drifting apart in types and wording, and a fix to the timing in one would be missed in the other. I want the scenario defined once and shared by both suites, with the same guarantees.

In this test, SetUp stores five SMS-DELIVER messages in SIM slots, using a fixed sender and a local SlotText that gives "slot N". The test then overrides "AT+CMGR=1" so the modem stalls on it once. It starts a thread that waits until the second read's command is on the line, or until the second read has returned without sending it, and then resumes the modem. It reads slots 1 to 3, keeps every read that did not come back as "result …", deletes what it read, and joins the thread. Last, it checks that every kept text matches its own slot and that every slot now missing from the modem was read with its own text. The component-level test repeats all of this almost line for line. It uses std::u16string instead, has its own SlotText built from a single char16_t digit, and converts with WideToAnsi.

The orchestration is identical in the two copies: the Override, the atomic flag, the resumer loop that calls WaitForCommand with the 10 and `from` arguments, and both sets of expectations. Only two things differ. One is how a read is made and what counts as "no answer". The other is how a delete is made. So I will move the scenario into a shared support header and leave those two differences to the callers. I will not make a fixture base class, because the two suites already have different fixtures (GsmFixture on one side, a plain testing::Test here). Free functions that take the ScriptedModem plus callbacks fit both.

The read callback returns std::optional<std::string>, with nullopt meaning nothing usable came back. Here that is a "result " prefix. In the component test it is an empty or missing u16string, and there the text is converted to ANSI so both suites compare the same narrow strings. The delete callback is just Gsm_DeleteMessage on GSM_MEM_SIM here, and Delete in the component test. Storing the slots also goes into the shared header, together with the sender and SlotText, so that both suites expect exactly the same text. The component test's later check then compares against AnsiToWide of the shared SlotText. I have to make sure the shared SlotText produces the same text the stored messages carry for every slot used, and this test stores five, so it must handle more than a single-digit assumption would.

With the thread gone from this file, the atomic, map and thread includes go, and optional comes in for the callback type. The local kSender and SlotText are dropped. SlotText is brought in with a using declaration, because the follow-up loop over slots 1 to 5 after WaitReady still compares stored slots against it. The shared helper has to keep the rule that it resumes once the second read has been sent or has returned, and it has to join its thread before it checks anything. Otherwise a read still in flight could race with teardown.

The pinned behaviour stays what it was. No read answers another slot's text. No slot vanishes without being read with its own text. Once the modem is back in step, every slot still stored reads its own text. I will run both suites to confirm they still pass against the shared helper.